When a minutia has several links that could make it part of an unreliable pair, the rule for choosing its partner should be explicit and tested. The partner is the nearest neighbour; among equally near ones, the one with the fewest ridges between; and on a full tie, the link in the later slot. Links beyond the distance a broken ridge can span should never give a partner. Today nothing pins this rule down, so reworking how the links are gathered could quietly change which pairs are marked unreliable, and with them the match scores.

The links that can join an unreliable pair are gathered once per load by gatherUnreliableLinks, in slot order. Each kept link records the neighbour, the distance and the corrected ridge count. A link is refused when its distance exceeds UNRELIABLE_MAX_DISTANCE, when its code is out of range, when the ridge table gives a negative count, or when it points to itself or past the side. The partner is then chosen from those links. I am changing the gathering so the links are stored already in the order of choice. The sort key is distance times 256 plus the ridge count, and a later slot goes in front of an earlier one with the same key. The reader can then take the first usable link instead of comparing them all.

An insertion that stops at "greater than or equal" does what I want. Slots are visited in rising order, so a new link moves in front of every earlier link whose key is the same or larger. That puts the later slot first on a tie. The key stays exact as long as the ridge count is below 256, and the uint8_t field guarantees that.

The ordering is easy to get subtly wrong: a strict comparison would flip the tie-break, and a missed factor in the key would let ridges outrank distance. So I want a test in the score-evidence suite that fixes the rule itself, not the internal order. I set up four minutiae. Minutia 0 links to 1, 2 and 3 in that slot order, and the others have no links. I only choose distances and ridge counts, so the test needs slots and codes that actually yield a given ridge count. A helper walks the slots from a starting point and tries each code. It takes the first pair where slotSameDir is false for type 0 and correctedRidgeCount succeeds with an absolute value equal to the wanted count. Each next link starts searching after the previous slot, which keeps the slot order, and links[0].count is set past the last slot used.

The cases cover each part of the rule. A full tie at distance 10 with one ridge each must pick 3, the later slot. Distance 10 with one ridge against distance 10 with two must pick 2. A nearer link at distance 9 must win even with three ridges. Distances 40, 10 and 45 leave only 2 within reach. Distances 40, 41 and 45 give no pair at all. These last two lean on the reach limit lying between 10 and 40; if that limit ever moves, these cases need new numbers.

Only minutia 1 is marked as matched. The test can therefore also check that a matched partner yields UNRELIABLE_PARTNER_MATCHED and an unmatched one UNRELIABLE_PARTNER_NOT_MATCHED. It checks that the chosen link's distance and ridge count land in minutia 0's MinData, that the partner's MinData records the same distance, and that no other minutia is marked. With no partner, minutia 0 must stay UNRELIABLE_NONE.

One edge case: the links are cached per load, and the cache is valid only while load[i] equals the side's loadStamp. Reusing one matcher across cases would otherwise serve links gathered for an earlier case. The test therefore increments m_unreliableLinks[0].loadStamp before each call, as a new load would. The header comment on UnreliableLink also has to say "order of choice" instead of "slot order". The test needs LinkTables.h for the slot helpers and cstdlib for std::abs.